The area-averaging layer picks AVX2 kernels by itself, based on the CPU and the PIXKIT_NO_AVX2 override, but callers and tests cannot ask which path is in use. Callers need to query that so they can report or check which kernel runs.

Today the area-averaging code is built in two forms. The SIMD build exposes AreaRowsFit, AreaRowScratchWords and AreaAverageRow, and inside it PickKernels() decides whether to use the AVX2 variant. The fallback build stubs those same functions out, and AreaRowsFit returns false. Nothing exposes the AVX2 decision, so a caller cannot tell which kernel will process rows. I want a small query next to the existing ones. In the SIMD build it returns PickKernels().avx2, which reuses the decision the kernels themselves follow. Detecting the CPU again, or reading the environment variable separately, could drift from what actually runs.

The fallback branch also needs the function, and there it returns false, matching its other stubs. The header gets a declaration with a comment saying it is true when the CPU has AVX2 and PIXKIT_NO_AVX2 does not disable it. A test should pin down two cases. Setting PIXKIT_NO_AVX2 should make the query report false. When it is not set, the query should agree with the kernel choice, though the timing of PickKernels' caching probably needs a look.